The test helper that turns a platform's log and track output into a transcript is harder to read than it should be. It walks the text line by line and checks fixed character positions to recognise and strip the "date time [file,line]: " prefix from each log line, then uses a second loop to put "track: " in front of each track line. I want this to be short and easy to check by eye, with the transcripts existing tests compare against unchanged. The small one-line bridge stubs and the recorder destructor should also follow the usual brace layout.

Today `Transcript` copies `platform.LogText()` one line at a time. A line counts as a log header only if it is longer than 20 characters, has '-' at index 4, ' ' at index 19, '[' at index 20, and contains "]: ". In that case everything up to and including the first "]: " is erased. Continuation lines of a multi-line payload pass through as they are. A second loop prefixes every track line with "track: " and always ends it with a newline. The position checks are magic numbers that only stand in for "starts with a timestamp", so the intent is hard to see.

I'll replace both loops with `std::regex_replace`. For the log, the regex spells out the timestamp (four-digit year, two-digit fields, a space), then a bracket group whose contents exclude ']' and newlines, then "]: ", and replaces it with nothing. The excluded characters keep a match on one line, and continuation lines still pass through because they don't start with a date. The pattern is not anchored to line starts, so payload text that happens to contain such a stamp would be stripped too. That seems unlikely in tests. For the track, `([^\n]*\n)` becomes "track: $1". One difference: a final track line without a trailing newline is no longer prefixed or terminated, while the old loop did both. Track text probably always ends in "\n", but I should confirm. The file also needs `<regex>` included if it isn't already.

The stub bodies for `BridgeInit`, `BridgeStart` and `~RelayRecorder` only change layout. The existing transcript comparisons are the check here: they should pass unchanged. They need to cover multi-line payloads whose continuation lines keep their text, and several track entries that each get their own prefix.